The centroid summarizer gives sentence position the same weight whatever the summary size. For a short summary the lead should win, but when the budget is a large share of the input, position still decides which sentence is marked as the gist, even when another sentence is plainly more central. The centrality ranking also looks as if it compares every sentence with every other, which grows badly with long inputs. Position should count less as the budget grows, and centrality ranks should stay the same while scaling with input size. Both need tests.

Today the score mixes a position term with a fixed weight and a centrality term taken from a ranking over sentence-to-sentence cosine similarity. Because the position weight never changes, the first sentence of a text wins the gist even when the budget covers most of the input. At that point, what the summary should be "about" is better told by which sentence overlaps most with the rest. The centrality side probably builds the full n by n cosine weights before iterating, which costs quadratic time and memory.

For position, I will make its weight depend on the budget's share of the input. At or below a short share, it keeps the full `position_weight`. At or above a long share, it uses `position_weight_long`. In between, it interpolates linearly. A step between the two values would also work, but a step makes the gist jump at an arbitrary size, and a linear ramp between two tunable parameters is easy to reason about. With no size given, everything is kept, so that case should behave like the largest budgets.

For centrality, I will not form the matrix. With V holding each sentence's unit vector of isf-weighted stems, the cosine weights times x equal V(Vᵀx) minus x. That means two passes over each sentence's stems per multiplication: one to scatter into a per-stem accumulator, one to gather back. Subtracting x removes each sentence's pairing with itself. The column strengths are that same product applied to a vector of ones. Iteration then stops when no rank moves by more than a small tolerance, or after a cap on rounds. Damping bounds how far each round can stay from the fixed point.

Edge cases need care. A sentence with no stems has zero norm, so its inverse norm is left at zero. It receives nothing and ends at 1 − damping. A sentence whose stems appear nowhere else should have zero strength, but the subtraction can leave it slightly negative or slightly positive. So I clamp the product at zero and treat strength below a tiny threshold as passing nothing on. Otherwise a division by a rounding residue could blow up one rank.

To test `cosine_ranks` directly, `StemSets` has to leave the anonymous namespace in the implementation file and live where the test can build one. The function itself must be declared outside it too. The existing test on position within each text asserted the exact picks string, including which sentence carries the gist mark. I'll loosen it to check only that sentences 0 and 5 are selected and make up the whole extract. That keeps its point, that position counts per text, without tying it to the gist choice, which now depends on the budget share. It still needs a look whether other tests in the suite pin a gist that moves.

The tests should pin two things. First, I'll add a text whose lead is off-topic, followed by four related sentences, the third sharing a stem with each of the others. It is 64 words, and at budgets 1 and 12 the gist should be sentence 0, while at 26 and 38 it should be sentence 3. With no size, all five should be kept and sentence 3 marked. Second, on a small hand-built set with unequal stem weights, `cosine_ranks` should match a dense reference to 1e-3. The reference forms every cosine and iterates 2000 rounds. The isolated sentence and the empty one should both sit at 0.15, and sentence 3 should rank above sentence 2. The test file will then need `<cmath>` and `<cstdint>`.